When the reader finds a source file that is still being written, it reports the busy condition through a process-wide "last error" that is set and then read back. That side channel is fragile. The error should travel with the report, so the event keeps saying the file is busy.

Today ProcessFile asks IsOpenForWriting for the file's source path. On true it calls SetLastSystemError(EBUSY) and then ReportSystemError(name), which probably picks that error up again. Then it raises the warning with failText_ and skips the file. The value only survives if nothing in between touches the last-error state. Other platform calls, such as ReadFileLimited and WriteFileAtomically, now return HRESULTs checked with Failed, so this setter is left as an odd one out.

I will ask the writer probe for its state and skip only when it reports kWriting. I will pass HresultFromErrno(EBUSY) straight to ReportSystemError. HresultFromErrno lives in the message-file header today, so I will move it into platform/hresult_errno.h. That header replaces last_error.h here, and the message-file code includes it too. The warning and early return stay as they are. Other ReportSystemError callers still need a look. A test should pin down that a busy file yields the EBUSY system event followed by the warning.